The plug-in reads its per-user settings file on every start, and it trusts whatever it finds there. If that file has been replaced with something hostile or broken, loading the plug-in can crash or hang the host. Examples are a document type with a self-referencing entity, binary or compressed property data, absurdly deep nesting, non-XML text or an empty file. Such a file should be refused before it is read, and the plug-in should start from default settings. The refused bytes should be kept intact beside the settings for inspection, and the refusal should be logged with where they went.

Today the settings come from a juce::PropertiesFile built at the location and with the options that SettingsFile::getOptions() describes: XML storage, per-user, case-sensitive keys. Whatever bytes sit at that path go straight into JUCE's reading code. My reading of JUCE is that its XML parser expands entities recursively, so a file declaring an entity that refers to itself recurses until the stack runs out. JUCE also probably still recognises its binary and compressed property formats even when XML storage is chosen. So a file the plug-in never wrote can take down the host before any of our code sees a value.

Checking the values after loading is too late, because the damage happens during the parse. I want a step that looks at the file before the PropertiesFile exists. That step returns the path to open and produces a log line. I'll put the judging in a separate kestrune::SafeXml service with a nesting limit and a size limit. The rules are strict: no document type at all (even one without entities), no binary magic, no text before the root, no empty file, and nesting held to the limit. Our own files never contain any of those, so refusing them costs nothing. Rewriting JUCE's parser or replacing PropertiesFile with our own loader would be far more code to own.

On refusal I'll move the file aside rather than delete it, so someone can still look at it. The first goes to settings.settings.refused, and if that name is taken the next gets a number, as in refused2. The settings path is then free, and PropertiesFile starts empty there. The log line has to say "Settings file refused" and give the full path of the moved copy. When the file passes, or when there is no file, nothing is moved or logged and the contents stay as they are. In every case the returned path is the original settings path, so the caller doesn't branch.

There are edge cases in the tests themselves. JUCE deletes a file when it is asked to replace it with zero bytes, so writing the empty case needs File::create() instead. The binary cases contain NUL bytes, so they have to be built as std::string with explicit lengths and compared byte for byte through loadFileAsData, not as text. Our own settings carry an XML declaration and CRLF line breaks, and these must pass untouched. Deep nesting is a thousand unclosed VALUE elements under PROPERTIES, which should be past any sane limit.

Outside this file, the processor has to run the check before constructing its settings and write the line to its log. The check belongs at that one place where the file is opened, not wherever values are read. A processor-level test should confirm that a hostile file leaves default values and is kept, and that what the instance saves is found by the next one.

This test should pin down several things for each case in a table: the returned path, an unchanged file and no log when accepted, and otherwise the original gone, the refused copy identical, and the log text naming it. After a refusal, opening, setting a value and saving should produce a file that passes the same check, so our own output is never refused. A separate test covers two refusals in a row and the no-file case.